Unlock code changes can be lost without any warning. When the DAT file cannot take a code on Save, Record, or after a change has been sent to the controller, nothing tells the user, so the file and the controller can disagree. Each failure should be reported once. After a send, where the controller already holds the new code, one report should come after the link has closed. Send should also be refused at once while another exchange is on the link. Its opening should match the controller's expected timing, and a failed opening must leave the transmitter unkeyed.

Today every key goes through `UnlockCodes::write`, which calls `Declarations::WriteSetting("Unlock", key, value, store_.DatFilePath)` and ignores whatever happens. `Save` writes each non-empty box's pending key. `Record` writes the current and pending keys. `sendCodeChanges` writes both keys after each box has gone out. A DAT file that is read-only or missing therefore drops codes with no sign to the user. The worst case is after a send, because the controller has already accepted the new code. The upload item for code changes has the same problem, and it is moving to the shared code-key writer in `store/code_keys.h`, which hands back a reason.

I will drop the private `write` helper and gather the keys into a `Declarations::KeyValues` list. `Save` and `Record` then pass that list to one write-or-report call. That gives a single dialog for all boxes rather than one per key, and it keeps `Load()` afterwards. Inside `sendCodeChanges` I must not stop the loop on a write failure: the controller already holds the code, and the remaining boxes still have to go out. So each box calls the plain writer, and I keep only the first failure reason. That reason is reported after `channel->close()`, so no dialog appears while the transmitter is keyed or the port is busy. One edge needs a look: when every box is empty, the list is empty, and the writer should then probably do nothing rather than touch the file or report.

The opening needs fixing too. `channel->open()` is the upload's own opening. For serial it sends two bare CRs 50 ms apart. The code then adds `pause(100)` on top. For DTMF it keys and waits `TxTemp`, then adds the same 100 ms. The exchange wants only one CR beyond the port's own, then 100 ms. Rather than patch `open()` for everyone, I will use the channel's `connect` with an opening built by a local helper. Serial becomes open-if-closed plus a single `"\r"` move of 100 ms. DTMF becomes `TxTemp` and then 100 ms. The separate pause goes away. If `connect` fails, I call `disconnect()` on both kinds. The old code closed only the serial side and left DTMF keyed. `disconnect` sends no lock code, which is right because nothing was sent.

`Send` runs `checksPass()` before reaching `sendCodeChanges`, which is where the busy test happens today. During another exchange, the user could therefore see check dialogs and only then a refusal. So `Send` will call `Link::RefuseWhileBusy()` first. The test in `sendCodeChanges` stays, because that function has callers of its own.

Tests should use a store whose writes fail. `Save` and `Record` should each produce exactly one report. A send of two changed boxes should still send both, update the in-memory current and pending values, and report once, after close. A fake channel should record the opening it receives: for serial, open-if-closed with one CR then 100 ms; for DTMF, `TxTemp` then 100 ms. A failed connect should call `disconnect` and not `close`. A busy link should make `Send` return before any check dialog appears.